The awards need two edge cases settled. Two players whose overall accuracy is exactly equal, for example 50 hits in 99 attempts and 49 in 97, must both get the overall accuracy award rather than one losing on rounding. A game where every player's skill is negative should name no most valuable player. Both cases should be held in place by tests.

Overall accuracy divides hits by attempts plus one, as the existing OverallAccuracyDividesByAttemptsPlusOne test already pins. So 50 over 100 and 49 over 98 are both exactly 50. If the ratio is worked out in floating point, or scaled in a different order, the two values could differ in the last bit and one player would quietly lose a shared award. I want a test that sets exactly these figures and expects both players to hold kOverallAccuracy. The comment on the 97 explains why the pair ties. Whether the comparison itself needs reworking is something I still have to check in assignAwards.

The second case is the most valuable player award. It sits at slot 24; I am not sure whether a named constant exists for it. The award should go only to a player with positive skill, the same way other real measures must pass their threshold. With skills of -0.5, -2.0 and -1.0, "highest" would still pick -0.5, so the test checks that none of the three players gets slot 24.